The help window always speaks English, even when the rest of the program is shown in another language. It always opens the English help page beside the program. Its fallback title "Help" and its "cannot find the help file" page and title are fixed English text. A user running the program in German, for example, should get the German help page where one has been shipped, such as "Hopsmeld_de.html" next to "Hopsmeld.html". Where no such page exists, the English page should still open. The window's own fixed wording should follow the program's language too, like the rest of the interface.

Today helpDocumentPath takes only the bare name of the requested help file, puts it in the application directory and appends ".html". The language the program runs in plays no part. HelpViewer then sets a title of "Help" when the document has none. When the file is missing it builds an English HTML message and an English window title, all from QStringLiteral. Other parts of the program are being moved to QCoreApplication::translate, so the help window is one of the last places still fixed to English.

For the page itself, I look up a translated file first: the bare name, an underscore, the language code and ".html". I take the code from languageInUse() in language.h. If that code is empty, or no file of that name exists, I keep the current plain name. Checking with QFileInfo::isFile means a partial translation needs no matching help page, and checking the code for emptiness first means an empty language code never returns a stray "Hopsmeld_.html" path. I considered shipping the pages as Qt resources or going through a translated file name, but a file beside the program keeps the current behaviour of looking only beside the program. The not-found message still names the path that was tried. When nothing is found, that is the untranslated path, which is the file a user would most expect to be present.

The fixed strings go through QCoreApplication::translate with the context "HelpViewer". The not-found HTML stays one whole string with its %1 and %2 placeholders, so translators can reorder them, and both arguments are still HTML-escaped. The title in the sourceChanged handler is translated at the moment it is set, not stored up front. That matters because the translation is probably installed after some objects are built; the uncaught-failure report has the same problem and defers its lookup for that reason. The lookup has to happen when the text is shown.

A test should check that helpDocumentPath returns the suffixed page when it exists and a language is in use. It should also check that it falls back to the plain page when the translated page is absent or the language is empty, and that the directory part of the requested name is still ignored. I still need to confirm what languageInUse() returns for English, whether empty or "en", so the fallback behaves as intended there.